When a remux fails, the failure details currently embed input and output paths by converting them to narrow strings. On Windows, a path the ANSI code page cannot spell does not convert, so the error message itself breaks. Failure details should name which file was involved (video, audio, merged output) without depending on the path. The unwritable-output case should also be covered by a test.

Right now FileSource takes only a path and, when the open fails, reports "cannot open " plus path.string(). writeOutput and merge do the same with the part and output paths. On Windows, path::string() converts through the ANSI code page, and a name outside it does not convert. So composing the detail for an ordinary open failure can itself go wrong. I could try a UTF-8 conversion instead, but the detail only needs to say which file failed, and the caller already knows the paths. So I give FileSource a role string ("video" or "audio") and use it in the open, seek and short-read messages. The output messages become "cannot create the merged file" and "cannot put the merged file in place".

The failure kinds stay the same. The existing tests already check unreadable and malformed inputs. I add a case that remuxes valid h264 and aac inputs into a folder that does not exist. It must return a failure of Kind::unwritable, which exercises the create path in writeOutput.